The pipeline's product builds are about to run side by side: stub DLL, server, proxy DLL and wrapper DLL all at once. Its tests need a shell whose side jobs finish before the work beside them, so they can check that output and failure handling still match a one-after-another run. Today that shell exists only privately in one test file.

Right now the shell whose side job runs at once, holds its output and prints it on finish lives in an anonymous namespace inside the chains test. It is a FakeShell subclass that counts started jobs, and its start_side_job runs the work into a CapturedOutput, then hands back a Job that writes the held text to the real stream in finish(). The pipeline test now needs the same shell to drive the four product builds against the hardest output order. Copying it there would give two versions to keep in step, so I'm moving it into the shared test fakes next to FakeShell and CapturedOutput. The class and Job keep their logic as they are; only the test:: qualifiers go, since they now sit inside that namespace.

This header needs memory for unique_ptr and make_unique. The chains test drops its copy and its memory include, and uses test::EagerSideJobs. The new pipeline test should check that, for every combination of failing builds, the output and the run's end are the same whether the builds run sequentially or side by side.